The helpers that decide whether two paths name the same file, and what a path's real location is, sit inside the catalogue-file code. They are not about catalogues at all. The output-file checks, restore from backup, and the old-catalogue conversion dialog all reach into the catalogue namespace just to compare paths. As the core headers are regrouped into clearer folders, file identity should be a general file utility that any of these callers can use without depending on catalogue code.

Today CatalogueFile holds realPath and sameFile next to refusal. realPath gives the canonical path when the file exists. Otherwise it canonicalises the parent folder, falling back to the absolute path, and appends the file name. sameFile calls ::stat on both paths and compares st_dev and st_ino, so hard links count as the same file. If either stat fails, it compares realPath results. Those are the only reasons this file includes sys/stat.h. Callers include OutputFile, twice for realPath; the restore code; convertOldCatalogue in the UI; and the sameFile test with hard links and copies. All of them except the test name CatalogueFile only to get these helpers.

I'm moving both functions unchanged into a FileIdentity namespace under core/files, beside OutputFile and OpenCatalogues, which are also moving there. Leaving forwarding wrappers in CatalogueFile would keep the wrong dependency alive, so I'm deleting the functions outright. The stat include goes with them. refusal keeps its behaviour but calls FileIdentity::sameFile when it checks a path against the catalogue OpenCatalogues reports as holding it. The other includes in this file follow the new layout: core/base, core/catalogue and core/files.

Every caller needs its include and its qualifier updated together. That means OutputFile, the restore code, OldCatalogueOpen and the test. Any other users of CatalogueFile::realPath or sameFile probably still need a search, and the build files need the new source added. The existing test should keep its current cases, only now against FileIdentity: a hard link is the same file, a copy is not, and the result is the same in both argument orders. The fallback for a missing file should stay as it is.